A display-scaling preference has to be read at startup, before the application object exists, but per-user settings are currently opened in whatever store the application's identity points to at that moment. Every part of the program, including the unit view, should read and write one consistent per-user store, so saved choices are found wherever and whenever they are read.

This class keeps a default-constructed QSettings member and uses it, probably together with unitKey, to persist per-unit state. A default QSettings finds its store from the organization and application names. In main those names are probably set by nameProgram(), which runs only after QApplication is constructed. The new scaling setup in main has to run before QApplication exists, so a default QSettings there would probably open a different store from the one this class uses. I want a single UserSettings type that always opens the same store, whether or not those names are set yet. This class then holds a UserSettings instead of a raw QSettings.

I could pass explicit names to QSettings in each place that uses it. That repeats the identity in several places, and any one of them could drift out of step with the rest. I still need to check that UserSettings offers the calls this class makes on settings, with the same keys and types, so that the swap needs no other edits here. I also need to check that its store matches the one nameProgram() produces, so values users saved earlier still load. A test should write a value through one instance and read it back through a fresh instance. It should also confirm that an instance created before the application names are set opens the same store.